A server that trickles bytes can keep a launcher transfer running forever, so the launcher should give up on an attempt whose rate stays below a floor over a window. The players' launchers judge over a long window, but the tests need a short one so they can check slow transfers in little time.

This file already holds launcher_offline_start, a constant decided per launcher executable by the VELM_OFFLINE_START define. That lets launchers built with and without it share the rest of the build. The rate window has the same need. The header will give rate_window_ms as 60000, the players' value. A test launcher has to judge over a shorter window, or every slow-server test would wait a minute. So I put launcher_rate_window_ms next to the offline flag. It takes VELM_RATE_WINDOW_MS when that is defined and falls back to rate_window_ms otherwise. I rewrite the file's opening comment to cover both constants.

The alternative is to pass the window at run time or make it a header constexpr. The first would expose a knob in the players' builds. The second would force the whole build to be compiled twice. The header must declare the new extern. Unit tests that link without this file have to define it themselves, at the players' value. The transfer tests should pin the floor's boundaries through below_rate_floor.